The test server cannot yet act out several conditions that the HTTP client work needs to exercise. Today a test can ask for a delay, a stall, a rate, gzip and a handful of other faults. It cannot ask for a link that barely moves, a CDN-sized block of header lines, a Set-Cookie, a prepared file sent with an announced Content-Encoding, or a body that never ends. The request log also hides the Cookie and Accept-Encoding the client sent. Tests for receive floors, cookie handling and content decoding need all of these. They also need the help text to describe each one.

ParseFaultPlan goes through the query arguments. It treats a fixed set of names (code, status, delay, stall, after, close, length, rate) as numbers and passes them through ReadNumber, and it ignores unknown names. I need five more arguments. trickle and headers are numeric, so they join that set, and a bad value is rejected the same way the others are. cookie and encoded are strings, and endless is a flag that follows the same "value != 0" convention gzip already uses. trickle and headers go into 32-bit fields. For headers I clamp the count to 1000 with std::min, which needs the algorithm include, so that a stray huge number can't make the server emit an absurd answer. I do not reject it; the help text states "at most 1000".

The plan struct needs the new fields: trickleMs, extraHeaders, setCookie, contentEncoding and endless. The serving side has to honour them. When trickling, ProvideBody sends one byte at a time and waits between bytes, and this takes priority over rate. An endless provider sends chunked zeros. A helper adds the filler lines and the cookie with Path=/. A contentEncoding header is set without recompressing the file, and it disables range handling just as gzip does. The log line gains the request's Cookie and Accept-Encoding so that tests can check what the client actually sent. FaultHelp needs a line for each argument plus a note about the log. The cookie value is written as N%3DV in the help because the equals sign has to be escaped in a query.

Tests should check the following. trickle=abc fails to parse. headers=5000 yields 1000. cookie and encoded keep their exact strings. endless=0 leaves the flag off. An unknown name is still ignored.